When a server closes the connection partway through a download, the browser still treats the download as finished. The list marks it completed and a truncated file is left under the real name in the user's folder. A cut-short transfer should show up as a failure with a clear message saying the server dropped the connection. No partial file should be left behind. Retrying it should fetch the whole file and replace the failed entry, not add a second one. This needs a test that simulates such a server.

WebKit reports a download as finished whenever the connection ends, even if fewer bytes arrived than the response's announced content length. Our Finished handler trusts that signal and goes straight to moving the file into place. So a server that vanishes midway yields a "Completed" item holding half the data. My fix in the driver compares `webkit_download_get_received_data_length` against the response's content length. If the announced length is above zero and more than was received, I mark the running entry ended, discard the file, and report a failure with the text "服务器在传输中途断开了连接". When no length is announced there is nothing to compare against, so that case still completes as before.

To test it, the loopback server needs a way to send the full head, with the true Content-Length, followed by only half the body before closing. A flag on the route plus a `CutOff` registration method fits beside the existing `Hold` and `Serve`.

The new test downloads a 200000-byte body through the cut route. It checks that `StateText` gives exactly the failure wording and that the download folder is empty, so no partial or finished file remains. It then serves the full body on the same path, retries the item, and expects completion with the exact bytes. It also expects the list to still have one item, which pins down that a retry takes the failed row's place. While here, I compare large file contents with `EXPECT_TRUE(... == ...)` instead of `EXPECT_EQ`, probably so a mismatch does not dump hundreds of kilobytes into the test output. I apply that to the existing archive test as well.